The nxs command-line tool has no way to see which foldable regions and parse errors a region parser finds in a source file. A user or test wants to run `nxs outline FILE` and get a plain-text listing, without opening an editor window.

The root command is one static Group named "nxs". Its children are listed once: ProjectCommand, ConfigCommand, and the rest, through GrepCommand. A subcommand only becomes reachable when its factory is in that list. The outline leaf lives in its own unit, edfolding, and is exposed through host/edfolding.h. So this file needs that header included and OutlineCommand() appended after GrepCommand(). Nothing else in RootCommand changes. I could fold the command into EdCommand's group instead, but outline reads a file directly and needs no editor session, so a top-level leaf fits better.

The leaf takes exactly one argument. It prints regions indented by nesting level, then errors as FILE:LINE:COL. A test should check that `nxs outline` on a Pascal or C/C++ file prints the expected region lines. It should also check that an unsupported extension reports that no region parser exists, and that a missing argument is rejected.